`zamo export` only works on the POSIX build, where the plug-in's save dialog is answered through a private hook. It should also work when the tool runs on Windows with the real system dialogs. Paths given on the command line must be read and reported as UTF-8 on every platform, so folders and files with non-ASCII names export correctly and appear correctly in messages. Exporting to a file that already exists should simply replace it, since the user named it, and should not stop at a question nobody can answer. The error checks and the output must stay the same.

Today the export command answers the plug-in's save dialog by installing `AnswerSaveDialog` through `ZamoWin32_SetFileDialogHandler`. The callback hands over a `SaveAnswer` path, to which I append an extra NUL myself to end the file list, and it refuses any open dialog or any second call. The file also pulls in `sys/stat.h` and the Win32 extension header, and it turns paths into text with `path::string()`. That only gives UTF-8 where the narrow encoding happens to be UTF-8, so it is correct on POSIX and wrong on Windows, where `string()` uses the active code page.

The import command and the contact store are being moved onto a shared host layer in `host_system.h`, and export should use it too rather than keep its own Win32 hook. I will build a `DialogDriver` with a single `FileDialogAnswer` that carries the target path. Its second argument answers any message box. That matters here because the plug-in's save dialog, once it is a real one, probably asks whether to replace an existing file, and the command line has already said which file to write, so the answer is `IDYES`. The old code had no message box handler for export at all. I still need to check whether the driver builds the terminating NULs of the file list itself, because I am dropping my manual `u'\0'`.

For encodings, I want every conversion between a `std::string` argument and a `std::filesystem::path` to be explicit. `AbsoluteTarget` will build its path with `u8path`. `WrittenPath`, the missing-folder message and the `Utf8ToWide` calls will use `u8string()`, and the final `is_regular_file` check will go back through `u8path`. Stripping apostrophes in `WrittenPath` byte by byte on the UTF-8 string is still correct, because the apostrophe byte never appears inside a multibyte sequence. The `.vcf` extension is still appended only when the target has no extension.

The progress reset stays as a small RAII struct that calls `ZamoStore_SetProgress(nullptr)`. Clearing the dialog handling becomes the driver's job, presumably when it is destroyed, and I should confirm it does that. The "did not open its save dialog" check moves from `answer.calls` to `driver.FileDialogsSeen()`. The old handler returned FALSE on a second call or on an open dialog. I need to see what the driver does if the plug-in opens more than one dialog, so that the behaviour stays strict and does not quietly hand the same path out twice.

`CheckExportFile` keeps its limits. It rejects a target that is a folder, rejects a missing parent folder, rejects a name that is not UTF-8, and rejects a path where `wide.size() + 1` exceeds `kSaveDialogCapacity` of 1024. In the same move, the module's own dialog code stops hard-coding a structure size of 88 and uses `sizeof(OPENFILENAMEW)`, which a real comdlg requires. Any other remaining uses of `ZamoWin32_SetFileDialogHandler` probably need the same treatment as this one.

Tests should export into a folder and a file name that contain non-ASCII characters. They should check that the printed "exported to" path and the file on disk match byte for byte. They should export over an existing file and confirm it is replaced without a prompt reaching the terminal. A target containing an apostrophe should be reported at its stripped path, and a target without an extension should get `.vcf`. A missing parent folder should produce the folder name correctly in UTF-8. A plug-in command that never opens the dialog should still fail with the same message.